When an English build cannot make an exe, the note that explains why still contains Japanese. The English note for an unsupported subtract call reads "line 2: 組み込み命令「引く」 (CallBuiltin) - …", which an English-speaking user cannot read. Every finding should be described in the build's own language, for example `the builtin "subtract"` in English. I also want confidence that any builtin call the checker accepts can be built natively. That includes calls that leave off optional trailing values, and calls that give a rest parameter more than one value.

Today a prescan finding carries a single description, and that description is always Japanese. `builtin_phrase` only looks up `builtin_phrase_ja`. Each finding is built from fixed Japanese pieces: 組み込み命令「…」, ないやることを呼ぶ, and the わたすものが足りない形 suffix. `unsupported_text` then puts that same string into both the Japanese and the English note. Only the English frame around it changes. So the English message in `WriteBuiltExe.UnsupportedProgramGivesTheNoteTextAndTouchesNothing` shows 組み込み命令「引く」.

I could translate the Japanese description later, when the note text is made. But by then the description is free-form text and there is nothing reliable to map back from. The cleaner fix is to build both languages where the finding is created. I will add a small pair of strings for each case: the builtin by name, a builtin named as a property, a call of a missing function, too few values, and too many variables. `builtin_phrase` takes a `Lang` and uses the English phrase table, falling back to the variant name when a phrase is empty, the same fallback it uses today. The finding then stores an English description next to the Japanese one, and `unsupported_text` picks the right one. This changes the shape of `UnsupportedInstr`, so every place that constructs one needs updating, including the note-text tests in the prescan test file.

In this test file, the expected English message becomes `line 2: the builtin "subtract" (CallBuiltin) - … (and 1 more)`. The Japanese expectation stays exactly as it is. The prescan tests should check the exact English text for each kind of finding. They should also check that the English note and the English description contain no Japanese characters at all, while the Japanese note still does.

The second concern is coverage of argument counts. The native generator has to handle a call that passes values in parameter order and stops after the last required one. I don't want to trust a few samples for that. I will write a helper that makes a `main` whose top level loads nothing into registers 1..count and then calls a builtin with that count. The test walks `BUILTINS`. For each row it tries every count from 0 up to the number of parameters, plus one more when the last parameter is a rest parameter. A count is accepted when every parameter at or after it is optional. All accepted counts go into one program. That program must produce no prescan findings, and `build_native_image` must succeed. Any count that leaves a required parameter without a value must produce a finding, which matches what the checker refuses.

There is one edge case. Add, Increase, Decrease and Subtract are written by the parser as arithmetic, and prescan always flags them. So even their accepted counts must produce a finding and must not go into the big program. The register count has to be the maximum of count + 1 across all calls, and spans must cover every instruction.

Synthetic bytecode might not match what the compiler actually emits. So I will also compile a few real sources in both languages and build each one natively: ask with no prompt, the number-asking form, split and join with one value, a bare say, clear, today and now, and fetch with only a URL. Each of these must build, and a failure should print `native_error_text` so it is clear which case broke.